A single CLI download always plays the success tone after each image, and that costs a second of waiting. Operators who don't want it, for example in scripts, need a `--no-tone` option that skips it. Stations of a production line should never wait for the tone.

Right now ConfigureJob copies the CLI's DownloadSettings into JobOptions, including the reset-after flags. Nothing there controls the tone, so every image ends with it and a one-drive run waits about a second before its summary. I'll add a `no_tone` boolean to DownloadSettings. It gets registered as a download-only option, a help line explains that a line's stations never sound the tone, and ConfigureJob maps it to a new atomic `SuccessTone` in JobOptions. The default stays 1 because the window always wants the tone. DownloadOneImage then reads that value into the per-image options. Using a job option rather than a global keeps the window unaffected.

The stations of a production line also need the tone off whether or not `--no-tone` is given. How the line sets that for its stations still needs checking. A test with virtual time should confirm that a single run with the tone finishes 1000 ms later than one with `--no-tone`. It should also confirm that both stations of a line, asked or not, finish at the same time as the run without the tone.